The simulated bench answers every read instantly. A two-second recording on it therefore holds some 20 million identical scans instead of a real card's rate. The program's simulated device should pace its conversions like a real converter, so recordings look and size like ones from hardware.

Today SimulatedBench::Read only advances the model when the tick clock has moved. Nothing stops a tight acquisition loop from calling it millions of times within one tick, and every such read returns the same state. The cause is that the model has no notion of conversion time. The fix is to give it one: a per-instance duration that defaults to zero, so existing tests and other users still answer at once. OpenDevice sets a card-like value for the program's simulated choice, a 40 kHz card, declared next to the device-selection keys. I'd rather block inside Read than throttle the recorder, because a polled card holds the caller too.

Convert schedules each conversion from the later of now or the previous end, then busy-waits until that point. Back-to-back reads queue up, and an idle gap doesn't bank credit. Negative times clamp to zero. Tests should check that a set time really holds many reads for at least the sum of their durations, and that the device OpenDevice returns does so with the program's constant.